The test sources and some GUI sources are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites several files: hand-aligned test step tables, long initializer lists and wrapped calls and constructors. That makes every formatting check noisy and mixes unrelated layout churn into real changes. I want the files brought into line with the formatter's output so that a format check reports nothing. Behaviour, test data and test order must stay exactly as they are.

The keyboard test holds two hand-laid tables. The tab-order test lists the expected control names, from MediaPlayer1 through LBListFiles, five to a line in aligned columns. The channel-picking test gives one Step per line. Neither layout is what the formatter produces. Running it packs the name list into two entries per line under the opening brace. It packs the Step array two per line. The other touched files show the same kind of drift. Trailing comments in step tables sit further right than the formatter puts them. A member initializer list is wrapped after the first initializer instead of breaking before the colon. A WindowDriver construction breaks inside the argument list rather than after the assignment. A MoveWindow call is split across two lines although the formatter puts it on one.

One way to keep the hand layout is to fence those tables so the formatter skips them. I would rather not. The aligned columns don't add much meaning here, and fencing would leave places where the file's look depends on someone's taste instead of the tool. Accepting the formatter's output everywhere keeps one rule and keeps future format checks quiet. The cost is that the name list becomes a little less easy to scan by position. That is acceptable because the test compares it as a sequence, not as a grid.

The main risk is an accidental edit to the data while it gets rewrapped. I need to check that the expected list still has the same names in the same order: twenty-six of them, ending in ChBxAutoStart and LBListFiles. I also need to check that each Step keeps its key, control name, picked index and pick count. For example, the LEFT that wraps from RgDirChan[0] to RgDirChan[7] must still carry 7 and 4, and the final TAB must still land on DriveComboBox1. The trailing comments in the other step tables have to stay attached to the same rows.

No new test is needed, since nothing about behaviour changes. The existing keyboard, radio, list-selection, track-bar and device tests should pass unchanged. Running the formatter again over the whole tree should produce no further edits. That second check is the one that pins down the intent.